Several definition-line parsers (file associations, links, registry statements) each carry their own copy of the same logic: trim the line, upper-case a copy, find tags without regard to case, and pull out trimmed text between two positions. The copies have already drifted in small ways. I want one shared way to do this so all parsers read tagged lines the same way and fixes land once.

Today ParseFileAssociation trims the line with TrimSpaces, builds an upper-cased copy with ToUpper, searches that copy for FILETYPEASSOCIATE:, <WITH>, <ICON> and <USERCHOICE>, and uses a local lambda to slice and trim the original text between positions. The link parser and the registry parser each define their own private Line struct doing nearly the same thing. They differ: the link version returns empty when the start lies at or past the end of the text, while the other two call substr directly, and only the link version has an "up to the next <" helper. I'll move the shared part into one type that holds the trimmed text and its upper-cased twin. It will offer Find, Between (with an open end by default) and access to the text. Each parser keeps its own special pieces, such as the link parser's UpToTag, as free functions. I have to decide the out-of-range behaviour of Between once, and I need to check that no caller depends on the old difference.

For this file, the lambda just forwards to the shared Between, and the npos checks compare against the type's npos. Tests should pin down a few cases: tags match in any case, fields come out trimmed, a missing key or <WITH> gives nullopt, and <ICON> and <USERCHOICE> stay optional.